The select-kits query tool can check kits and read their model keys. It cannot show how the image reads a machine's SMBIOS dump. When a machine is matched to the wrong kit, or to none, the only way to see what the walk saw today is a debugger. I want the tool to take one or more dump files (dmidecode --dump-bin output or a copy of /sys/firmware/dmi/tables) and report the walk for each file as JSON. The report should give the entry point, the version, the table bounds, every structure visited with its bytes, and why the walk stopped. A file that cannot be used should get a clear problem message.

The tool's main currently handles a no-argument or LIBRARY call, --check-kit and --model-keys. Each prints one JSON answer, flushes, and exits 0 if stdout is still good, otherwise 2. The walk over a published table already exists in ReadMachineFacts. It records what kit matching needs: the manufacturer, the hardware ids, and how and where the walk ended. It does not keep the structures it visits, the entry point's version, the 2.x declared count, or the Length byte at a damaged stop. So I extend that path rather than write a second walker that could disagree with the image. Record gets an optional vector that collects each visited structure's offset and raw span. MachineFacts gains major_version, minor_version, declared_count and end_length.

The dump reader also moves its constants into the shared input header: SMBIOS_TABLE_LIMIT and DUMP_TABLE_OFFSET. The report can then state the table_limit the image applies, and the error messages can quote it instead of a private copy. The "address beyond the file" message now asks whether the file came from dmidecode --dump-bin. The "too short" message now names which entry point is short.

In main I add --dump FILE.... It requires at least one file and calls QueryDump for each, which probably lives in a new fleet dump_query module. It prints a single JSON document built by DumpAnswersJson and exits the same way as the other modes. A bad file becomes that file's "problem" field, so the exit code stays 0 and the other files are still reported. Tests should cover: a clean 2.x dump with its declared count; a 3.x dump where the count is 0; a truncated or damaged table showing end_length and a stop reason; a non-SMBIOS file; and several files in one call.